Opening the settings while a draw is running leaves the sound playing. Whether it stops should follow the sound options. Separately, the draw side cannot ask for the prizes of single entries drawn again to be re-read, so that reload currently has to bypass the command interface.

Today DrawCommands::interruptForSettings is documented only as stopping timed draws, halting every timer and ending a running animation without a draw. DrawControl's version sets AutopilotSuppressed and calls stopTimers, so nothing touches the sound. I have DrawControl pass the current settings through SoundPart::optionsOf to p.sound.settingsOpened. That way the options decide what happens, rather than the sound being silenced unconditionally. I also update the interface comment so the contract names the sound step. A test should open the settings mid-draw under each relevant sound option and check that the sound stops as that option says, with no draw started and no timer left running.

I also add LoadPrizeList to the pass-command interface, next to BuildPool and DrawNumber. PoolControl implements it by delegating to p.lists.LoadPrizeList. The prizes belong to the list part, and the pool part hands on their prize texts too. The comment says the draw list is read first. Whether the list part actually keeps that order still needs a look.